Component setters that hold a pointer to another component (popup menus, image lists, skin data, focus controls, grid views and others) each hand-write the same four-step dance: unregister the free notification on the old target, assign, register on the new one. The copies have drifted in small ways and invite mistakes. We want one shared way to do this, so every setter behaves identically and new properties get it right by default.

Today TToolButton::SetDropdownMenu and TToolBar::SetImages, like many setters across the codebase, call RemoveFreeNotification(this) on the old pointer, store the new one, then call FreeNotification(this) on it. Some copies test the field after assignment and others test the argument. Some return early on equality and others don't. Any one of them could forget a step and leave a dangling pointer or a stale notification. I plan to add a small helper header, ComponentReference.h, with SetReference(owner, field, value). Each setter keeps its own surrounding logic and replaces only the bookkeeping. In SetImages that means the equality early-return and the TB_SETIMAGELIST send when the handle is allocated. Notification handlers that null the field on opRemove stay as they are.

The helper must handle a null old value, a null new value, and setting the same component again without unbalancing the notification registration. That last point needs a check against how FreeNotification counts. A test should set a reference, swap it, free the old and new targets, and confirm the field is cleared only when the current target dies. TTestNode::SetPeer is a natural place for this.